The preload library no longer gives a thread's cache back when the thread ends. It now leaves the cache to the next thread set up in the same arena. The randomized single-thread test still expects every cached block to reach the heap once the thread ends, and it only trims under the heap check. So it reads blocks waiting in an inherited cache as leaked. The leak check needs to measure the heap in a settled state, so that it flags blocks that are really lost and ignores blocks that are only waiting.

Today settledHeap calls malloc_trim only when the library is preloaded and MYMALLOC_CHECK is set. Its comment claims that without the heap check nothing is trimmed, so that a block left behind shows. In single, the baseline comes from a bare checkHeap taken after the warm-up thread. After singleSteps ends, a full cache can now sit in its arena for whichever thread comes next. The count of used blocks, blocks minus freeBlocks, then comes out higher than before even though nothing is lost. The warm-up thread may also leave a cache behind, which would skew the baseline.

I am making settledHeap trim whenever kPreload is set, and taking the baseline through settledHeap as well, so both sides are measured after the same trim. This keeps the check strict: a block dropped from the cached lists is never handed over by malloc_trim, so it still counts as in use and fails CHECK_EQ. The comments on settledHeap and on single need rewording so they describe the cache being left behind rather than given back. The scenarios test is changing alongside this to check the handover itself.